The hit logger is missing from the DV1 VFO panel. Scan buttons 14, 15 and 19 and the log menu entry stay greyed out, and the panel never records signal hits. Users should be able to open the logger on the right tab from those buttons and the menu. While the panel runs, hits should be logged continuously, and the logger's resume and pass options should control the resume and pass timers.

Today the panel class holds a static `show_logger` std::function that nothing sets. In `wire_controls` the buttons and `mnu_log` are disabled when it is empty. `LOGTIMER` is built with an empty callback, and Form_Load only calls `show_logger(-1)` if the function exists. So the logger can never be reached. I'm replacing the static hook with an ordinary private member `show_logger(int tab)` that forwards to `frm_vfo_log::show_tab`. A settable global would let the feature sit silently disabled again, and once the logger form really exists the extra indirection buys nothing. With that gone, the enable/disable loop and the null checks go as well. Button 15 also replays the last entry.

The tick lives in a new `LOGTIMER_Timer` slot. It reads the logger's Option2 and Check2 state and delegates to `hit_log_tick` from hit_log_producer, passing the new `hit_log` memory member and `panel_now()`. The slot disables Timer4 and Timer9 when resume or pass is off, and re-arms them only when the tick asks. Rows flagged no_count go to `addlijn` with -1. Form_Load creates the logger hidden and starts LOGTIMER. A test should pin down timer arming for each option combination and the no_count handling.